Every record window for activities, projects and timekeepers builds its own title, runs its own near-match list, and sets its own New/Delete menu-rights keys. It also takes the user's singular and plural words as constructor arguments. These pieces are nearly identical in each window, so they drift apart easily and clutter every subclass. I want each window to state only what is specific to it: its kind, names, caption field and rights keys. The shared window base should handle the rest.

Right now ActivityWindow passes MasterWindow an object name, the terminology words TermActivity and TermActivities, and the table name "Activity". It then assigns newKey "A11" and deleteKey "A12" in its constructor body. It overrides caption() to build the word, " - ", and the right-trimmed ACTIVITY field. It overrides listRecords() to call PickNearMatch with NearMatchKind::Activity. ProjectWindow and TimekeeperWindow repeat the same pattern with their own words, fields and keys. The only real differences are data, so I'll describe each window with a small aggregate, MasterWindow::Records. It holds the near-match kind, object name, table name, caption field and the two rights keys. The base builds the title in updateState() and runs listRecords() once, for all three windows. The kind already chooses the near-match list, so the base can also use it to look up the singular and plural words from Terminology. That removes two redundant constructor arguments.

For ActivityWindow, the constructor now passes {Activity, "FrmActivities", "Activity", "ACTIVITY", "A11", "A12"}. I also drop the newKey and deleteKey assignments, the caption() and listRecords() overrides, and the near_match_window.h include, which the base now owns. closeQuestion and the newRecord() and deleteRecord() logic stay as they are. The pure virtual caption() goes away in the header. A test should check, for each window, that the title still reads the term, " - ", and the trimmed field, and that New/Delete still check the same rights keys. It should also check that the list command opens the matching near-match kind.